The history database only remembers which pages an endpoint accepted and when. It forgets a lot. It does not record when an endpoint refused pages, or which request in the run journal explains the refusal. It does not note whether an accepted announcement was a removal rather than a change. It keeps no record of what the last check of a page found before announcement, and no record of which pages the sitemaps listed at the last run. We want all of this kept per endpoint, page or host, so later runs and reports can explain why a page was or was not announced.

Today the ledger keeps a `sent` table keyed by endpoint and page. It holds lastmod and sent_at and is written with INSERT OR REPLACE. `forEachPage` walks the pages in id order alongside `sent` rows for one endpoint and hands each page an optional `Sent` with lastModified and sentAt. `recordSent` writes accepted pages in id order and nothing else. A refusal leaves no trace. A removal looks exactly like a change. Nothing remembers what was checked or what the sitemaps listed.

I'm replacing `sent` with an `announcements` table that holds both sides for an (endpoint, page) pair. It has lastmod, accepted_at and a removal flag for acceptances, plus refused_at, refused_run and refused_position pointing at the journal request. The layout code creates it, copies the old rows over, and drops `sent`. Because one row carries both sides, plain INSERT OR REPLACE would be wrong: a refusal would wipe an earlier acceptance, and an acceptance would wipe a refusal. So both writers use ON CONFLICT(endpoint, page) DO UPDATE and set only their own columns. `recordSent` gains a `removal` argument that defaults to false, so existing callers keep their meaning, and it binds that argument as 0 or 1. `recordRefused` takes page ids directly, along with run, position and time.

Reading has to change too. A row can now exist only because of a refusal, with accepted_at null. `forEachPage` must therefore filter on `accepted_at IS NOT NULL`. Otherwise a refused-only page would be handed over as accepted, and `integer(2)` on a null would give a bogus time. The lastmod null check stays as it is, and the third column of `Sent` becomes `integer(3) != 0`.

Checks get their own `checks` table with one row per page, replaced each time. Replacing is fine here because the row means "the last check". An empty leftOut is stored as NULL, meaning the page can be indexed, and detail is stored as given. Listings are per host, also replaced. A site can list a great many pages, so I store them as a blob rather than as one row per page. The ids are sorted and delta-encoded as seven-bit groups with a continuation bit. Gaps between sorted ids are small, so most take one or two bytes. `listing` reverses the encoding and returns ids in ascending order, and fills `listedAt` if asked. When no row exists it returns an empty list, though it also sets `m_lastError` from the statement. That is probably harmless, but worth a look.

Edge cases in the packing. Gap zero must still emit one byte, which the do/while handles, and a duplicate id therefore round-trips. The first id is taken relative to zero. Negative ids should not occur, since page ids are probably positive rowids. `recordListing` takes its list by value so it can sort it in place.

Callers need a look. The run recorder must pass the removal flag, call `recordRefused` for failed batches with the journal position, and record checks and listings. The Writer is already being reworked around a `Verdict` and a plan. The layout upgrade must run the third-layout statements after the second, in the same transaction.

Tests should pin down several things:
- pack/unpack round-trips, including an empty list, duplicates, large gaps and unsorted input;
- a refusal after an acceptance keeps the acceptance visible to `forEachPage`;
- a refused-only page appears with no `Sent`;
- the removal flag survives a round-trip;
- an acceptance clears nothing on the refusal side;
- checks store NULL for an empty leftOut;
- an old database upgrades with its `sent` rows carried into `announcements`.